Error propagation from calls that return a result-or-error is written out by hand each time, in the form "call, check ok, return err, move the value out." This is noisy and easy to get subtly wrong. It should read as a single declarative step in WriteFileReplacing and similar spots across the codebase.

WriteFileReplacing calls platform::DurableFile::CreateUnique with the parent folder and a hidden-prefix name built from the target filename. It stores the result in `created`, returns `created.err()` if it is not ok, and then move-constructs a DurableFile from `*created`. The temporary lingers in scope after it has been moved from, and the same three-line shape repeats elsewhere, for example around JsonSigned in the nanoseconds codec. Meanwhile, plain error-returning calls like FlushBuffer in ZipWriter::Emit use their own `if (auto err = ...) return err;` idiom. I want to route both through the project's QVX_TRY_ASSIGN and QVX_TRY macros so early return looks the same everywhere.

The declaration `platform::DurableFile file` goes straight into the macro, so `file` stays in the function scope for the Write, SyncAndClose and ReplaceFile calls that follow. I should check that the macro moves the value, because DurableFile is probably move-only. I also need to confirm it handles a comma-containing expression as its second argument. Behaviour should not change: a failed CreateUnique still returns its error before anything is written. A test that forces CreateUnique to fail, for example with an unwritable folder, should pass unchanged.